The command-line tool's --xlsx option needs the spreadsheet to land at exactly the path the user gives. Today every workbook goes into the Planilhas folder under Documents, with a generated name, and is then opened in the spreadsheet program. With a destination given, only that file should be written: nothing in Planilhas, nothing stray beside it, and no program opened. If the destination cannot be written (it is a folder, or its folder is missing), the user should see which file failed and why, and any file already at that path must stay as it was.

Right now Spreadsheet::create always works inside folder(). It builds a name from the title and the current moment, looks for a free variant with QFile::exists, and keeps the name by writing an empty file. On failure the only message is "Não foi possível imprimir no Excel", with no file and no reason. There is no way to point it at a chosen path, and an error partway through writing can leave a truncated workbook behind.

I'll keep a module-level destination, set with Spreadsheet::setDestination, next to the existing opener hook. When it is set, create uses that path and skips reserving a name in Planilhas. Writing always goes through OutputFile, which writes beside the target and puts the file in place only when it is complete. So a failed write leaves an existing file at the destination untouched, and no temporary file is left next to it. The reserve step is still needed in the folder case, but the exists-then-open check can race, so I'll switch it to open with O_EXCL. Any errno other than EEXIST becomes a reasoned message through OutputFile::failureText, and a failed mkpath reports "Não foi possível criar a pasta …". abandon discards the partial output and removes the reserved empty file. showFailure takes an optional detail and adds it on a new line after the fixed message. Because of that, two existing test expectations now have to match "…\nNão foi possível criar a pasta *".

Opening the result in the spreadsheet program must be skipped when a destination is set. That probably belongs in write, and I need to check it there. The test's cleanup resets the destination so it cannot leak into other tests.

The test should write over an old file at the destination and check several things. The returned path equals the target, and cell A5 holds the row. The opener is never called, Planilhas stays empty, and the folder contains only planilha.xlsx. Then a folder path and a path under a missing folder should each fail with the fixed message, a newline, the file name and a reason. After both failures the old bytes must be unchanged and no extra files may remain.